The programs are about to print warnings on stderr when they read a number argument in an unexpected way. The random-argument test in this file checks stderr strictly. A successful run must leave stderr empty, and a failed run must leave exactly one line. Those warnings will break the test even though the behaviour is correct. The test should accept any leading warnings of that kind and keep every other check on stderr as strict as it is now.

Right now throw_arguments_at runs a program with random arguments and checks run.err directly. On status 0 it must be empty. On status 1 with arguments it must be non-empty and hold exactly one newline, as the last character. The programs will soon add lines of the form "program: warning: '…' read as …" before any error. A status 0 run would then have a non-empty stderr, and a status 1 run would have more than one line. The test would fail on correct behaviour.

I copy stderr and strip the warning lines off its front. I only strip a line that starts with the program name followed by ": warning: '" and that contains "' read as " before its first newline. Matching the exact prefix stops a different message from being swallowed just because it mentions one of those words. Stripping only from the front matches the contract: warnings come first, then at most one error line. A warning printed after the error, or in the middle, still fails the test. The two checks for status 1 with arguments and the empty check for status 0 run on the stripped copy. The usage case with no arguments still checks run.err unchanged, since no number is read there. I also update the file's header comment to say warnings may come before the error line.